The recorder's log gives every kind of call its own line layout: a create carries an inode and a name, a write carries four numbers, a rename carries two names, and so on. Anything that reads the log has to know each layout separately, and a line that was cut short or misread does not fail loudly. One case is already lost: the directory named in an fsyncdir line never reaches the reader. I want every log line to carry the same fields in the same order, so that one reading covers all kinds and a malformed line gets reported.

Today Note is a printf-style function. Each FUSE handler passes its own format string: "create %llu %s", "write %llu %lld %zd %ld", "truncate %llu %lld", "rename %s %s", "link %s %s", "unlink %s", "fsync %llu", "fsyncdir %s". So the number and kind of words after the first depend on the call. The test-side ReadLog mirrors this with a chain of if/else branches, one per kind except that rename and link share one, each pulling a different set of values from the stream. Its fsyncdir branch reads nothing at all, so the name that recordfs writes for fsyncdir is dropped. Because each branch reads only what it expects, trailing junk or a missing value produces a half-filled Op rather than a failure.

The cause is that the writer's format and the reader's branches have to agree case by case, and nothing makes them. I will give Note a fixed signature instead: kind, inode, offset, length, data position, and two names. It prints all seven fields every time, writing "-" for a name the call does not have and 0 for numbers that do not apply. Truncate puts its new size in the offset field, which matches what Op.offset already means for a truncate. Write puts the byte count in length and the ftell position in at. Name-only calls such as rename, link, unlink and fsyncdir put 0 for the inode. Once that holds, stdarg.h is no longer needed.

I could keep the variadic Note and simply fix the fsyncdir branch in the reader. That would still leave eight separate layouts to keep in sync, and the reader still could not tell a short line from a valid one. With fixed fields, the reader can pull all seven values in one extraction and treat a failed stream as an error. It can then map the kind word to the enum through a table. The table has to list the kinds in the same order as Op::Kind (create, write, truncate, rename, link, unlink, fsync, fsyncdir), because the enum value comes from the index. A kind that is not in the table, or a line whose fields do not all read, becomes an ADD_FAILURE "cannot read the log's line". Only a write slices its bytes out of LOG.data.

There are some edge cases. The numeric types differ a little: unsigned long long for the inode, long long for offset and length, long for at. The reader takes offset, length and at as uint64_t. That works because a logged offset, length or position should never be negative, since the handlers only log after success. Names are still separated by whitespace, so a name containing a space would still misalign the fields, as it did before. A file literally called "-" would read back as a placeholder. The tests probably use neither, but the comment should make the "-" convention plain. The header comment at the top of the file needs rewriting to describe the single layout in place of the per-kind list. The Op comment should also note that FsyncDir now carries its name in from.

Other consumers of the log format, if any exist besides ReadLog, still need a look, since the old per-kind lines will no longer be produced.

A test should check several things. A run that creates, writes, truncates, fsyncs, renames, links, unlinks and fsyncs a directory should come back as Ops of the right kinds, with no failures. Write data should match the bytes written at each offset. The truncate size should land in offset. The fsyncdir name should now show up in from. A line with a missing field or an unknown kind should be reported rather than silently skipped or half-read.